The shared renderer still includes the concrete painter surface header to decide whether to draw figures one by one straight into pixels. Any other surface can neither join nor refuse that mode. The renderer should ask through the abstract drawing surface instead.

The renderer file includes painter_surface.h only for the direct-pixel switch. That is probably a cast to PainterSurface and a call to setDirectPixels, and it ties generic drawing code to one back end. I want DrawingSurface to carry the question itself. So I add a virtual begin/end pair whose default answers false and does nothing. Surfaces that don't paint raster pixels then keep the batched path, where runs of figures with one pen are handed over together, without writing any code. PainterSurface forwards both calls to setDirectPixels, which starts off.

The begin call returns a bool rather than being a separate query. The surface may still decline at the moment of asking, and the renderer must then batch. The renderer has to call end only after a begin that returned true, and it must draw element by element in array order in between. A test should check that a plain surface still gets batched runs, and that the painter surface leaves direct mode after drawing.